When Tobbelin cannot save its window position, the message it shows reads badly. It says "X and Y cannot be written", and with no settings file it says "it has no settings file cannot be written". I want the message to read as a correct sentence in every case, on Windows and on X11 alike, so users can tell which files failed.

Right now Win32System::TellNotStored builds one sentence out of fixed pieces. It puts the settings file or "it has no settings file" first. If PerUserPath returns a copy for each user, it adds " and " plus that path. It always ends with " cannot be written." With an empty name the result is nonsense. Even with two files, "A and B cannot be written" is clumsy, because the program tried the user's copy only after the file beside the exe failed. I want a clause built for each case. An empty name gives "its settings file is unknown". A path for each user gives "neither A nor B can be written". Without one it gives "A cannot be written". A chained ternary that yields the whole clause keeps the three cases easy to read, better than patching the joined pieces.

X11System::TellNotStored has the same shape, so it needs the matching rewrite. Both tests should match the full text and not just pieces of it. On Windows that means the Z:-prefixed backslash path and the user's AppData copy, with the non-ASCII user name intact.